The number line's text is spelled out by hand in several places: the writer, the re-numbering pass, the findings messages, the options code that works out the head's length, and the check for whether the browser actually shows the number after a header. Each copy has to agree with the others, and when one changes the others can drift without anyone noticing. I want a single place that composes and reads number lines, used by every caller, so the written line, the reported line and the "is it shown" check always match.

Right now `AddNumberLine` builds its own copy of the numbers with `snprintf`, using "( %d / %d )" or "%d / %d" depending on `parts.paren`. It then runs that through `AppendMatchForm` and compares it with the end of the collected keys to set `entry.shown`. Meanwhile `FormatNumbers` takes loose `reads`, `total` and `paren` arguments. Going by the old header comment, it writes the numbers with a leading space, " %d / %d" or " ( %d / %d )". `FormatFinding` already relies on that space, since it prints `numbers + 1`. So the same text exists in two spellings that differ by that space, and the check can fall out of step with what the jobs write. `HeadLength` elsewhere also recounts the head's bytes by hand.

I'll move composing and reading into the shared number-line unit. `FormatNumbers` will take one value carrying reads, total and paren, which can be built straight from parsed `NumberLineParts` or from a finding. In `AddNumberLine` I'll call the shared formatter and skip its first byte. That space belongs to the head, not to the printed text, so the match covers `part + 1` for `n - 1` bytes. This assumes the formatter always writes at least that leading space. With two 32-bit numbers and the parentheses, 64 bytes is probably plenty, but I still need to look at how the formatter truncates. `n` becomes `size_t`, so the cast goes away. The `FormatFinding` cases only change how the arguments are passed.

A test should confirm that `entry.shown` comes out the same as before for both the plain and the bracketed format. It should also check that the numbers `ParseNumberLine` finds still round-trip through `FormatNumbers` exactly.